When a names list that is allowed to be missing (for example the devnone.lst beside devnames.lst in the work directory) is present but is not a regular file, such as a directory of that name, the workbench acts as if it were absent. It quietly loads an empty list and reports success, so the user is never told their list was not read. I want "missing" to mean only that nothing exists at that path. Anything else that is there and cannot be read as a file should be reported as a failure, not silently replaced by an empty list.

Today `Workbench::LoadNames` starts with a shortcut. If `missingIsEmpty` is set and `common::FileExists(path)` is false, it clears `into` and returns true. `FileExists` checks `stat` plus `S_ISREG`, so it is false both when nothing is there and when something that is not a regular file is there. The two cases merge, and a directory or other non-file at the path of a list counts as an empty list. Nothing is logged, and the caller probably goes on to treat the load as good.

The fix is to ask the right question. The shortcut should fire only when the path does not exist at all. A companion `common::PathExists` in the files helpers returns true for anything `stat` can see, and `ReadWholeFile` now fails with "not a regular file" when something exists but is not a regular file. So the only change here is to use `PathExists` in the `missingIsEmpty` check. When something is present, `LoadNames` then falls through to the normal read path. There the error probably surfaces as the usual load failure, though I still need to confirm how that branch reports it. I choose this over adding a directory check inside `LoadNames` so that every reader of `ReadWholeFile` gets the same treatment. `FileExists` keeps its narrower meaning for places that really want a regular file, such as the check in the round-trip test that no `.tmp` file is left behind.

While I am in the file, I also let the formatter reflow it. The one-line bodies of `DevNamesPath`, `DevNonePath` and `LoadDeviceTable` are spread over several lines, the `PersonalityDescription` column entry fits on one line, and the "not a hexadecimal UID" log call is rewrapped. None of this changes behaviour. For tests, the case to pin down is a directory created at the optional list's path. The load must report failure rather than succeed with an empty list. A truly absent file must still give an empty list and success.